The test suites build every expected QString with the QStringLiteral macro. That makes the assertions wordy, especially when Chinese captions, control names and file names are wrapped inside gtest macros or combined with .arg(). Some expressions wrap across several lines only because of the macro's length. I want the tests to use one shorter, modern Qt idiom for string literals throughout, applied the same way in every test file. The point is test code that is quicker to read and easier to keep consistent. No test's meaning or expected values should change.

In this runner test file, every expected caption and focus name, and some control names, are wrapped in QStringLiteral. Examples are the "标签%1" and "编辑框%1" patterns in trioOnView and answer, the level file name in levelFile, and many EXPECT_EQ comparisons against captions such as "第一题" and "返回主菜单". The macro produces a compile-time QString, and it does so correctly. It is just long. The boolean in trioOnView and the startsWith check in the BrokenLesson test each spill onto a second line, and the repetition crowds out what the assertions actually compare.

Qt 6 offers the Qt::StringLiterals namespace with the _s user-defined literal on a u"" literal. It produces the same QString built at compile time without runtime conversion, which is what QStringLiteral gives. So I can swap the form without changing any behaviour. I will add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace lz;`. I put it at file scope because these are test translation units and the literal is needed all through the fixture and the tests. Scattering local using-directives would be noisier. The other test files, the store, fault and bank tests, get the same directive and the same swap, so the idiom stays uniform across the suite.

I considered other options. One is QString::fromUtf8 or plain char* conversion. That would depend on runtime conversion and on the implicit const char* to QString constructor, which the plain narrow control-name arguments already rely on. Another is u""_qs, which is deprecated in favour of _s. The _s form matches the QStringLiteral semantics exactly, so it is the right substitute.

The edge cases are small but worth checking:
- .arg() must still chain cleanly. u"编辑框%1"_s.arg(question) is a QString expression, so that holds.
- Literals carrying escapes must keep them. In other files that means "\r\n" and the backslash drive paths in the store tests, and u""/_s keeps those escapes as before.
- Non-BMP characters such as the emoji in the GB18030 test need UTF-16 to hold them as surrogate pairs, which a u"" literal does.
- Calls that currently take a plain narrow literal, such as control("标签1") and the expectMessage strings, stay as they are. They are outside this cleanup, and converting them would widen the change for no gain.

Once the macro is gone, a few lines become short enough to join. trioOnView's conjunction fits on one line, and so does the startsWith assertion with its streamed error.what(). I will let the formatter reflow them rather than hand-wrap. In the fault tests the ternaries between two captions also get reflowed. This is layout only.

No new test is needed, since this is a pure refactor. The existing assertions serve as the check. Every caption, focus, text and file-content expectation must pass unchanged: for example the countdown's "9999999" and "0" texts, the completion caption on 标签4, and the "v1-l1.json: " error prefix. If any of them fails after the swap, a literal was mistyped during conversion. The build also needs a Qt version that provides Qt::StringLiterals; the project probably already targets Qt 6, given QStringEncoder in the store tests.